With the libcurl shipped in Debian 12, FTPS transfers to servers that start TLS on the data connection only after the transfer command is answered stall noticeably. The drive loop should keep polling quickly during that phase, as it already does when libcurl sets no timer.

Today the loop in drive shortens its select wait to kIdleWaitMs only when libcurl reports no timer (timer < 0). That case is the window after the passive reply, when the data connection still lacks its handshake and the reply needed before RETR is still pending. Older libcurl leaves the timer unset there. The libcurl of Debian 12 instead sets a timer of about 200 ms, so the condition never fires and each round waits that long. I can't rely on the timer value to recognise the phase, because a positive timer is normal elsewhere. The last control reply tells it directly: if op.replies.last() is a 227 or 229, we are between PASV/EPSV and the data connection. So I keep the timer < 0 test and add that check. It has to handle a null last reply, since no reply may have been recorded yet.

This relies on op.replies holding replies in order and last() returning the newest one. I still need to check that in FtpReply's container. Once RETR or a later reply comes in, the extra condition drops and the normal wait returns. A test should run an FTPS transfer against a server that delays the data-channel TLS, with a libcurl that sets a positive timer there. It should check that the loop polls at kIdleWaitMs rather than the longer timer interval, and that transfers where no passive reply comes last keep their usual wait.